The day report's page setup, fonts, sizing helpers and table drawing are tied to the day report alone. A new period window (menu item "Időszak") needs the same report look on its PDFs and printouts. That look should be shared so the two reports match.

The day report's header declares setUpReportPages for A4 portrait with the report's margins. Its source file keeps the rest of the look private in an anonymous namespace: kResolution at 300, reportFont, a millimetres helper, and the TableLayout, drawRow, tableWidth and drawHead table drawing. The new period window is opened from the main window's menu and writes into the DATA folder, and it probably needs all of this. I move these pieces into a shared ReportLook header. That is better than copying them, which would let the two reports drift apart. setUpReportPages leaves this header for the shared one, and the resolution becomes kReportResolution.

The paint function's comment now says which setup it expects: pages prepared by setUpReportPages at kReportResolution. Inside ReportPainter, the old mm calls become the shared millimetres. Any code that includes this header for setUpReportPages, such as the printing path, still needs a look to see if it must include ReportLook instead. A test should confirm that the day report's page count and layout stay the same after the move.